The element kinds are listed twice: once as the Kind enum and again as the program's Op enum, which repeats every kind under the same name in a hand-kept order. A long switch then maps each kind to its op by hand. A kind added to one list and forgotten in the other, or placed out of order, slips through quietly and can break the rule that every op from And on is a combinator. I want one list of kinds that both enums follow, so the two cannot drift apart.

Today Kind is a plain enum: the terminals, then the combinators from And to Forward, then Other at the very end. The program's Op enum copies those names in a slightly different order. It puts Other before And and swaps the order of ZeroOrMore, OneOrMore and Optional. It also adds lowered forms: Literal1, WordAscii, RegexDfa, RegexShape and RegexSpan. op_of maps kinds to ops with a case for each one and falls back to Op::Other. Nothing ties the two lists together.

I'll move the kind list into an X-macro, QGX_KINDS, and expand it into Kind with QGX_KIND_NAME. Op can then put its lowered forms first and expand the same macro after them. The mapping becomes a constant offset from Op::Literal, which removes the long switch in op_of, and a static_assert on Other and Forward checks that offset. A hand-kept table with static_asserts for every entry would also work, but it keeps the duplication I'm trying to remove. For Op to keep its "from And on is a combinator" rule, Other has to move to sit after the terminals and before And in Kind. That changes Kind's numbering.

Because of that, anything that depends on Kind's order, or stores it as a number, needs a look. Switches such as run_bytes that list every leftover kind can fall to a default case instead. A test should check that each kind maps to the op of the same name, that Other and every terminal sit below kFirstCombinator, and that every combinator sits at or above it.